The warning that a turbulent run has ended laminar only fires when the eddy viscosity sits exactly at its lower limit on every node. A wall-resolved channel that has fallen laminar, with k at its floor, escapes it: its eddy viscosity stands up to 7 times that limit, yet only 2.5e-4 times the molecular viscosity, so the run reports its laminar answer like any other. The warning should also catch an eddy viscosity negligible beside the molecular one everywhere, and say which case it found. It should also still work when no eddy-viscosity limit is given.

Today ReportLaminarEnd returns unless the domain solves PTurbulence. It also returns if the eddy viscosity TVisc is empty or if MinValue has fewer than 11 entries. Otherwise it walks every node and gives up at the first one whose nut is not at or below MinValue(11), the eddy viscosity's limit. Only when all nodes pass does it print a warning naming that limit. The test is too narrow. In a channel gone laminar, k sits at its floor, but nut is k^2 over whatever dissipation is left, and that lands a few times above the clamp while being tiny next to KVisc. The warning exists to flag a laminar answer, so I'm adding a second criterion: the largest nut/nu over all nodes is below 0.01.

I'll keep one pass and track two flags, atFloor and small, and stop early once both are false. The ratio check only runs if nu and nut have the same length. A short MinValue should no longer skip the whole report. Instead the floor becomes -1, which a positive nut never satisfies, so only the ratio can trigger. The message then branches: at its lower limit, with the scaled floor as before, or "at most" the ratio "times the molecular viscosity", followed by the shared tail. One edge needs care. A zero nu gives an infinite ratio and simply turns small off. A NaN ratio would be dropped by fmax, so that path is probably worth a look. I'm choosing 0.01 as a clear margin above the 2.5e-4 case while staying far below any real turbulence.

Separately, SolveStep should end each step by calling EndUnsolvedStep with the step and output time, after CheckSteadyState. That needs the solvers/unsolved.h include. I still need to check what that routine reports and that its signature matches. The related turbulence-model work elsewhere, on Lam-Bremhorst's start viscosity, is what lets such a channel stay turbulent in the first place. This warning is the safety net when it doesn't.

Tests should pin down four cases. A laminar-collapsed channel with nut above the floor but below a hundredth of nu must give the "times the molecular viscosity" warning. A field at the floor must keep the limit message. A turbulent field must stay silent. With MinValue too short, the ratio path must still work.